The stored settings are read straight into the popup menu's check marks, so the menu acts as the only record of which options are on. Each option's stored default is also typed out by hand and must be kept in step with the menu's initial checks. I want the store to read and write a plain set of lens options instead: yes/no flags, plus one choice each for lens mode, colour notation and lens picture. Option defaults should come from a first run's options. The file format, names and reading order must not change.

Today each option row in kSettingRows names a MenuId and carries a hand-written defaultValue. ReadStoredSettings and WriteStoredSettings take a PopupMenu and flip or query its check marks. The tests follow suit. IsRadio asks the menu whether an item is Radio or RadioManual. The radio-group test collects the checked radio items in reading order. The table test compares every default against a fresh PopupMenu's check marks and, for integers, against a LensState's initial fields. So the menu is the model, and the defaults are duplicated in two places.

I want the lens to keep its choices in an Options value with named members. There are flags such as crosshair, showMagnification, zoomWheel and plainFrame. There are also three enum choices: mode (LensMode), notation (Notation) and picture (LensPicture). The menu would then probably be built from that value rather than being the value. Each row binds to Options through a Flag or a Choice binding with get and set. For option rows, the default can then be derived from Options{} instead of being spelled out, which is what row.Default() expresses. Integer rows, such as Factor, still carry their own defaultValue. I could keep the MenuId rows and map them to Options afterwards, but that leaves the menu as a second source of truth. The table already pairs each stored name with one choice, so the binding belongs there.

The subtle part is the choice groups. Several stored names set the same field, so the last one read must win. That holds for ShowPicture, RULER and CALIPER into mode. It holds for HEX, HEXWEB, HEXGBR, CMYK, HSB, XYZ and LAB into notation, and for the four LensImage names into picture. A zero must not leave a stale value behind. With a store of all zeros, the lens ends up GlassOnly, with Rgb notation and the Default picture. I keep the old cases and assert on the three enum members instead of a list of checked items. Notation::Bgr replaces the HEXgrb1 item and LensPicture::Ivory replaces Ivoryimage1. With no menu to ask, the test's IsChoice is just a fixed set of those names. The "missing value keeps its default" test skips them, as it skipped radio items before.

The integers no longer live in a LensState. The form's StoredIntegerValue pulls them from the window, zoom_, measuring_ and the Qframe region, so the comparison against lens.Factor and friends has to go, along with the lens_state include. Whether those initial values are still checked against the new owners probably needs a look elsewhere. The option half of the table test stays: each row's Default() must equal its get on Options{}. That makes the test largely a check that Default() is wired to the binding.

Elsewhere, every defaultValue used on an option becomes Default(), including in the form-level settings test. That test can no longer poke lens.CaliperFactorH or the frame fields directly. It has to produce them through key presses and then read them back through Magnification(), Measurement() and Selection().Qframe(). The readout-label test moves from LensImage to LensPicture.

Tests should pin down several things. A key that cannot be opened leaves mode at Border and writes nothing. Any non-zero number turns a flag on, such as showMagnification with 2 and zoomWheel with -1, and is written back as 1 while integers are written back unchanged. The group cases above must resolve in reading order. A small Checked(name) helper on the test target lets tests ask for an option by its stored name, and it fails loudly if the name is not an option.